Movies still do nothing in the frame loop. A movie meant to play into a layer never advances. A movie meant to play over the main window is never shown. Drawing is never held back while a window movie plays, so the script's picture keeps being composed over the area the movie should own. The loop should run the movie system at its place in the frame and put a window movie over the presented picture. Windows that are uncovered or resized while drawing is held should still get their last picture back. The --screenshot output should show what the window actually shows, including the movie.

Today the frame step calls an empty RunMovieLayerFrame at step 3. DrawingAllowed always returns true. Present is the only path that hands windows their composed picture. When draw is false, step 10 is skipped entirely. No window redraw requests are taken, and nothing reaches the presenter that frame. WriteRunOutputs writes window 0's composed pixels straight to the screenshot.

The engine now owns a movie::MovieSystem in movies_, created elsewhere. The frame loop has to be wired to it. Step 3 becomes a call to movies_->LayerFrameStep() when movies_ exists. DrawingAllowed defers to movies_->DrawingAllowed(), so a playing window movie can hold drawing unless system function 27 asked for drawing on it. The developer dialog's share of that decision stays for later. A null movies_ keeps the old behaviour of always allowing drawing.

Holding drawing creates a gap. If a window is uncovered or resized while no frame is composed, its redraw flag would sit there, and the window would stay garbage until drawing resumed. So the no-draw path needs its own present, PresentHeldPicture. It applies a display reset and walks the windows. Only for those whose TakeRedraw reports a pending redraw does it request a presenter redraw and present the last displayed picture. Windows without a redraw flag are left alone, so a held frame costs nothing for them.

That presenting code would duplicate the picture-building block inside Present. I'm lifting it into a file-local DisplayedPicture(compositor, window) helper that both callers share. A null compositor or a window with no displayed picture gives an empty Picture, which shows black as before.

Then PresentWindowMovie runs after either path, on window 0 only. It draws the movie over the picture through the window handle. If the movie system reports that the movie went away, it requests a redraw of window 0 so the area is drawn again. It does nothing without movies_ or when window 0 is missing. I want the movie presented every frame, not only on drawing frames: the movie is exactly what keeps moving while the picture is held. Ordering matters, since it goes after Present or PresentHeldPicture so it lands on top. Present failing still returns 1 before reaching it.

For the screenshot, I'll copy the displayed pixels into a vector of graphics::ImageBytes(*picture) bytes. I'll let movies_->DrawWindowMovieOver paint into that copy and write the copy, so the compositor's buffer isn't touched. The black fallback when there's no picture is unchanged.

The header needs forward declarations for MovieSystem and EmoteWrapper, the two new members, an accessor, and CreateMovies. Tests should pin down several things. DrawingAllowed is true with no movies_ and follows the movie system otherwise. A held frame still presents windows that have a pending redraw and skips those without. The window movie is presented on both drawing and held frames. Its ending triggers a redraw of window 0. The screenshot includes the movie while the compositor's stored picture stays unmodified.